The listings screen tests put widgets into the state they need by hand, so they can pass even where a real user would fail. To edit a grid cell, a test makes the cell current in code and presses F2, but a user double-clicks the cell. For the expiry dates, each box is focused and its caret moved to the start before typing. A user only ticks "Vencimientos", types the first date, presses Tab and types the second. The tests should follow those exact user steps, and both paths should actually work.

Today `teclear` focuses the grid, calls `setCurrentCell` and sends F2, then looks for the visible `QLineEdit` in the viewport. `teclearFecha` focuses each `MaskEdBox` itself and calls `setSelStart(0)` before typing. Both helpers do setup the user never does, so they hide whatever the form fails to do on its own.

For the dates, `chkVencimientos_Click` resets both masks to "__/__/____" and focuses `mskDesde`, but it does not place the caret. A user typing straight away may not start at position 0. The form should put the caret at the start when the frame opens, so I will add `setSelStart(0)` there. For the grid, `DBGrid::mouseDoubleClickEvent` calls `setRow` after the base handler on every left-button double click on a valid cell. That probably moves the current cell off the one the double click just opened for editing. Since the press before the double click has already made that row current, I will only call `setRow` when the row actually differs from `row_`. `DblClick` still fires either way.

I could leave the application alone and keep the helpers doing their own setup, but then nothing guards the real path. Instead the helpers should do only what a user does, and the code should be fixed to match. `teclear` now takes the cell's `visualRect`, clicks its centre on the viewport, then double-clicks it, and expects an editor to be open. The date helper becomes `teclearFechas`, taking the whole form plus both strings. It types into `mskDesde`, sends Tab, asserts that `mskHasta` now has focus, and types the second date. The assertion pins the tab order, so a wrong order fails at that step rather than later with a confusing date error.

There are a few edge cases. The expiry test re-opens the frame twice by unticking and re-ticking `chkVencimientos`, and each re-open resets the texts, focus and caret. That is why I can drop the per-box setup without the second and third inputs landing on leftover text. `ASSERT_TRUE` inside a void static helper only returns from the helper, so the test carries on afterwards; that is acceptable because the typing that follows is skipped. The click has to hit a visible cell, so the column widths and checkbox geometry in the form's layout need a look. I am adjusting them alongside, so the clicked points fall where intended.

The tests should pin down several things. The invalid date pair still closes the frame with "Una de las fechas no es valida." and style 16. The equal-date pair still lists zero records. The valid range still hides `fraFechaVencimiento` and shows `dbgListado1`. And a double-clicked cell receives the typed text.